A table view bound to a client dataset can be left holding dangling state when the dataset is destroyed. Fetch failures in it also log through a bare qWarning. The model should go empty when its dataset disappears, and its warnings should be filterable under a dedicated logging category.

Today DataSetModel::setDataSet stores the dataset pointer and connects to dataSetChanged and friends. Nothing reacts when the dataset itself is destroyed, so m_rowCount keeps its old value. A view can then ask for rows that no longer exist, and the code that reads m_dataSet for those rows still needs a look for how it copes with a gone dataset. I want to hook QObject::destroyed into the same m_links list, so the connection is dropped with the others when the dataset is swapped. The hook wraps a model reset that sets m_rowCount to zero, so attached views clear themselves. Probably the pointer should be guarded too; I should check whether m_dataSet is a QPointer.

Separately, fetchMore catches exceptions from fetchPacket and reports them with qWarning and a hand-written "DataSetModel:" prefix. A logging category, defined in this file, lets users turn those messages on or off through the usual rules, and the category name replaces the prefix. A test should destroy a bound dataset and check that rowCount drops to zero with a model reset.